When sound output fails, the error message is a mix of German framing and English internals. It reads like "Tonausgabe default, open: Device or resource busy", using the ALSA call name as the step and ALSA's raw English error string. The other device messages are now German and written for the operator, so these sound errors stand out. They should name the step in plain German. They should give the reason in the same wording as the other system errors, and a busy device should clearly say that another program is holding it.

Today `play` in the ALSA sound output builds its failure message through a local `fail` lambda. The lambda takes a `const char *` step and a code, and formats "Tonausgabe %1, %2: %3" with the device name, the step as Latin-1, and `snd_strerror` of the code. The steps passed are the ALSA call names "open", "set_params", "write" and "drain". "open" is used twice, once for `snd_pcm_open` and once for `snd_pcm_nonblock`. `snd_strerror` returns the C library's English text for ordinary errno values, so the operator sees an English reason inside a German sentence.

ALSA reports failures as negative errno values. A handful of its own codes sit at or above `SND_ERROR_BEGIN` and only `snd_strerror` knows those. So the reason has to come from two places. For a negative code whose magnitude is below `SND_ERROR_BEGIN`, I can hand `-code` to the shared `systemErrorText` helper, which the serial device code now uses too. That keeps the wording of system errors the same across devices. Anything else, meaning ALSA's own codes or an unexpected non-negative value, still goes through `snd_strerror`. EBUSY deserves its own phrase, "von einem anderen Programm belegt". It is the case an operator can act on: the open is non-blocking, so a device held elsewhere fails right away instead of waiting, and the message should say plainly who has it. This needs `<cerrno>` for `EBUSY`.

I could have translated a few common codes by hand inside this file. A single shared helper keeps the serial and sound messages consistent and avoids a second table. For the steps, the lambda will take a `QString`, and each call passes a German verb: "öffnen" for both open and the non-blocking switch, "einstellen" for `snd_pcm_set_params`, "schreiben" for the recovery after a failed write, and "ausspielen" for `snd_pcm_drain`. The `int(code)` cast stays, because the lambda takes its code as a `long` and `soundErrorText` takes an `int`. The error category stays `error::DeviceIo` and the message frame is unchanged, so callers that look at the code are not affected.

One edge case to note: `snd_pcm_recover` returns the original error if it cannot recover. So the reported "schreiben" reason is usually the write's own error, such as EPIPE, turned into text by the system helper. That is fine. I should still check that `systemErrorText` exists in the platform header with an `int` signature and really gives German or locale text, as the serial device code now expects.

A test should pin down the text mapping. A negative EBUSY should give the "belegt" phrase. Another negative errno should match `systemErrorText` for the same number. A code at or beyond `SND_ERROR_BEGIN` should fall back to `snd_strerror`. If the device can be faked, opening a nonexistent ALSA device should raise a `DeviceIo` failure whose message starts with "Tonausgabe <device>, öffnen:".